The benchmark program covers the number-field rule, the pilot report, the merge and the window refresh. It has nothing for the newer paths a player now meets: comparing two records, opening History... on a pilot that already holds its full set of kept versions, and saving when the replaced version is kept. We want benchmarks for each of these, so that regressions show up. The save benchmark must say plainly what keeping history costs compared with a plain save on the same disk. A benchmark run must never write into the user's real history folder.

Today the bench covers mergeEverythingChanged and the two window benchmarks, among others. The Window helper makes its own temporary folder with a lambda that builds a random name under temp_directory_path. It removes that folder in its destructor. The windows probably keep the pilots they open in a history under the state folder, and nothing in main redirects that. So a run would leave versions in the real XDG_STATE_HOME. I will set XDG_STATE_HOME to a folder of the run's own at the top of main, before QApplication is created, and let it be removed when main returns.

Three places now need a throwaway folder: main, Window, and the new history benchmarks. So I am pulling the folder logic out into a small BenchFolder class. It creates the folder on construction, removes everything in it on destruction, and cannot be copied. Window then holds a BenchFolder member and drops its own destructor. Its file paths go through path(). Keeping the history under the same temporary root also keeps it on the same file system as the files, which matters for a fair save timing.

For comparison I want two realistic cases, run as one benchmark with an argument. Case 0 takes one pilot and the same pilot after a session: mission scores in battle 5, the last mission, the goals and status, a few kill counters, and a promotion. I then recompute TotalScore and Kills with storedTotalScore and storedKillsTotal, so the record is one the editor could have written. Case 1 is two unrelated random pilots, which the new comment in RecordItems puts at about 1100 differing items. The benchmark times differences(). The label reports differenceCount, so the size of each case is visible next to its time. differenceCount also lets listVersions avoid building lists it only counts.

listVersions fills a PilotHistory with kKeptVersions records through keep with Origin::Replaced, and aborts if keep reports a failure. Each iteration reads entries() and counts how each entry differs from one shown pilot, which is what the History... dialog does. I read the vector out of the variant with std::get. If entries() ever returns its error alternative, that throws, which is acceptable in a bench.

The save comparison is the subtle one. Timing two separate benchmarks would let the disk state and cache drift between them. So both saves run in turn inside one loop: one over KEPT.TFR with the keeper from history.keeper, one over PLAIN.TFR with no keeper. Each is timed with steady_clock, and with_ms, without_ms and ratio are reported as counters. The records alternate between two random pilots so that every save really replaces different bytes. Once 50 versions are kept, the keeper drops the oldest but the first, so the steady state includes that pruning. A failure reported through the optional KeepFailure, or a save error, aborts, because a silently failing keeper would make the ratio meaningless.

Beyond this file, the tests should pin down that differenceCount equals differences().size() on random pairs, since the bench label and the reserve in differences rely on that. The new History.h and RecordItems.h includes and the PosixCalls and KeepReplaced overloads of savePilotFile must be available to the bench target. Those declarations are probably in headers this program already links, but that still needs a look in the build.